In the load generator's Players class, joins are capped at a few in flight. Any player that finds the cap full is rescheduled to try again 10 ms later. With thousands of players waiting, this polling burns CPU and timer churn, adds up to 10 ms of dead time per slot, and does not admit players in order. Waiting joins should start as soon as a slot frees, first come first served.

Today, when `joinsInFlight_` has reached `kJoinsInFlight`, the code calls `Schedule(p, now + 10ms)` and the player simply tries again later. Every blocked player wakes every 10 ms only to find the cap still full. A slot that frees sits idle until some waiter happens to wake, and who gets it depends on timer order, not on arrival. At high player counts that is a lot of pointless wakeups and lost join throughput.

I'll replace the polling with a FIFO of player indices, a `std::deque<int>` member, which needs the `<deque>` include. When the cap is full, the player is pushed onto the queue instead of rescheduled. In the `Step::kJoin` completion path, right after decrementing `joinsInFlight_`, I re-increment the count, `Start` the front waiter's join directly and then pop it. So the slot is handed off with no gap, and this happens whether the finished join succeeded or failed. I skip the handoff when `stopping_` is set so that shutdown doesn't launch new work. Queued entries are then simply abandoned, which is probably fine since nothing drains them on stop. Before starting a queued player I should check that it can't be busy or already joined. A test should pin down that no more than `kJoinsInFlight` joins are ever in flight, that joins start in FIFO order, and that every player eventually joins.